When the interface language is set to Japanese, the messages about items that were not stamped still come out in English. This covers a run's "not stamped" notes, failures like "cannot set times: …" or "cannot read folder: …", and undo's reasons for keeping or failing an item, such as "changed after the run: left as it is". All of these should appear in the chosen language, the same way the undo summary lines already do. The system's own reason text, such as the OS error, should still be passed through unchanged.

Today the engine builds its failure reasons as finished English strings. TTimeStampedEventArgs::Failure, TStampResult::Failure and UndoItem::reason are plain std::string, and the undo code concatenates texts like "cannot be opened: " + reached.failure. The run and undo front ends print them as they are, and the run substitutes a literal "not stamped" when the text is empty. The message table here cannot translate such text, because the system's reason has already been glued in. It would be fragile to split that apart again afterwards.

So I carry the failure as a kind plus the raw system reason, and that structure becomes the type of those fields. One function here turns it into text. An empty failure gives Say("not stamped"). Otherwise it looks up the English format for the kind, with %1 standing for the reason, and passes that through Say with the reason as its argument. Keeping the English format as the lookup key means the table keeps its English-to-Japanese shape, and English output stays word for word what it was. Every format needs a Japanese entry, including the ones with no %1, and also "the file system cannot hold the date %1", where the argument is a date rather than a system error.

Both the run's message callback and RunUndo have to call this function instead of using the string directly. The undo walker has to fill in kinds instead of literals, and the engine's JournalWrite and CheckTimesFit return the structure now. A test should check three things: that each kind renders the same English as before, that the Japanese comes out with the reason substituted unchanged, and that an empty failure reads "not stamped" in both languages.